The project does not build cleanly with Clang and a standard library that lacks C++20's `make_unique_for_overwrite`. The bucket buffer in `mark_generator_powers` should still be allocated uninitialised, and its results should stay the same. Portable builds matter for people who do not use GCC 12.

`mark_generator_powers` allocates its bucket storage with `std::make_unique_for_overwrite<std::uint32_t[]>` for `regions * kBucketStride + kLineRoots` elements. It then rounds the pointer up to a 64-byte boundary. The comment says the memory is deliberately left uninitialised, because a bucket is only read up to its `filled` count. `make_unique_for_overwrite` is a fairly late library addition, and some standard libraries used with Clang probably do not provide it. I can get the same guarantee from `std::unique_ptr<std::uint32_t[]>` built from a plain `new std::uint32_t[...]`. Leaving out the parentheses or braces keeps it default-initialised, so no zeroing creeps in. `std::make_unique` would value-initialise and add a pass over the whole buffer, so I won't use it. The array `unique_ptr` still frees the memory with `delete[]`, and the alignment arithmetic and the extra `kLineRoots` slack stay unchanged.

Another file also needs changes. It silences GCC's `-Wmaybe-uninitialized` around `<immintrin.h>` with `#pragma GCC diagnostic`. Clang probably warns about that unknown option, so the push and both pops should be guarded with `!defined(__clang__)` and kept balanced on both branches of the x86 check. A test should build under both compilers and check that `mark_generator_powers` gives identical results to before.